The black-rate check on a logo sample lets dark logos through. The binarizer keeps the most common level white, so a fully black sample is stored blank and measures 0 %, and a mostly black one is stored as its negative at a low rate. These must read as dark, and a fully black sample as 100 %, so the save refuses them and the register's printer stays protected.

Today measureRates runs binarizedSample on the sample and counts only the exactly black dots of that result. That matches the bitmap the save writes, but the binarizer treats the most common level as white. On a mostly dark sample that level is the dark one, so the dark dots come out white and the white dots black. An all-black sample becomes all white and measures 0 %. A sample three quarters black is measured by its white dots, and the inverted bitmap probably starts no band either, so both the black rate and the band rate can pass it. Measuring only the drawing would not do either: the bitmap can hold black dots the drawing has light.

So I count a dot when it is dark as drawn or black in the stored bitmap. "Dark as drawn" has to match what the binarizer turns black on white paper, which is every level below 254. The binarizer module should provide that test so the threshold stays in one place. The comments in the header that say the rates count the stored dots need rewriting. Tests should pin these cases: all black gives 100 %, three quarters black and near-black are refused by the save, a palette's near-black or a grey still counts, and 254 does not.